After a walk test, the only record is the folder of PNG pictures plus a text summary of counts. Nobody can hand that to a reviewer as one document. A walk-test report is needed: a single HTML page beside the recording folder that carries every picture of the summary, in order and with its time and label, together with every count. It must be possible to make it on a machine with no display, e.g. `mirelund --report FOLDER`. Making the report must leave the recording folder exactly as it was.

The walk test fixture already drives the application under a virtual display and checks the summary it writes: the pictures in order, the first being "Start Recording.png", and lines such as "Calibrations: 1" and "Malfunctions: 0". The application is gaining a `--report FOLDER` mode that main handles before a QApplication exists. It exits with 0 when the report is complete, 1 when it is incomplete and 2 on other failure. The test should use the recording this test has just produced, so the report is checked against real output rather than a hand-made folder.

I'll add a CheckReport helper to the fixture and call it at the end of PicturesInOrderAndTheSummaryOfTheWholeRun with the summary lines. It runs MIRELUND_EXE with "--report" and the recording path, removing DISPLAY and QT_QPA_PLATFORM from the environment. That way the test proves the mode truly needs no display. It waits up to 15 seconds and expects exit code 0, printing stderr if not. It also compares the folder listing before and after, so writing the report must not add, remove or rename anything in it. The page is read from the recording path with ".html" appended, so it lives next to the folder, not inside it.

For the pictures, I match each list item's "when" span, "what" span and base64 PNG data. From these I rebuild the file name: the first ten characters of the folder name as the date, then the time with colons turned into apostrophes, then the label and ".png". The decoded bytes must equal that file's bytes exactly, which means each image is embedded from its own file and not re-encoded. The names shown on the page, in page order, must equal the ".png" lines of the summary, so the order is pinned too.

Every other non-empty summary line is split at its last ": ". The page must then contain a table row with that key in a th cell and the value in a td cell. Lines are trimmed first because the summary carries "\r" endings.